The block decoders spend time on work that most blocks do not need. Every block goes through the full inverse transform, including blocks that hold only their DC value and blocks whose rows are mostly zero. Decoding should skip that wasted work. The decoded pixels must stay bit-for-bit identical in both IDCT designs and in the SSE2 store path, because any drift in output counts as a regression.

Right now DecodeCoefficients only reports success or failure, and DecodeSlices hands every block to a store function that runs the whole IDCT. The SSE2 path, IdctPackedSse2Store, loads and row-transforms all eight rows even when a row is all zeros. Two things can be skipped. First, a block that holds only its DC value is flat, so the decoder can fill the destination with the DC value. Second, a row of zeros gives a known constant from the row pass. That constant is the row's rounder shifted down: 32 in row 0, 1 in rows 1 and 2, otherwise 0. So the SSE2 store can take a bitmask of rows that are in use, with a default of 0xFF for callers that don't supply one.

The flat fill is only valid if both designs really give the DC value in every sample. The DC is stored as 8·d, and rounding and clamping could break the flat result at d = 255 or anywhere else. So I want a test that covers all 256 DC values through both Reference and Packed. For the row mask, the existing test where every form must agree gets a mask built from the nonzero rows, and its guard-byte canvas check stays as it is. The decoders also need Clear and Transform hooks so DecodeSlices can be templated on a type instead of a plain function.